When a user drags a column of the string grid to a new position, the grid reorders itself, but the form that owns it never finds out. Forms such as the SQL builder therefore cannot react to the move, for example to record it for undo or to keep their own column data in step. The grid should tell its owner which position a column came from and where it went, whenever a drag actually moves it.

Today the grid header declares handlers for drawing a cell and for selecting a cell, and nothing else. A column drag ends in mouseReleaseEvent, which works out the target column and calls MoveColumn directly. So a reorder made by the mouse changes the cells silently, while the owner sees nothing. I want a third handler in the same style: a std::function type taking the sender plus the from and to indices, with a getter and setter named like OnDrawCell and OnSelectCell, and stored next to the other members.

In mouseReleaseEvent I keep the from and to values in locals before calling MoveColumn. The handler fires only when from differs from to, so dropping a column back on its own place is not reported. I copy the handler before calling it, as PaintCell does for the draw handler, so that a handler replacing itself is harmless. I run the call through Guarded so that a handler that raises cannot break out of the mouse event. A test should drag a column, check that the from and to reported match the grid's new order, and check that a drop on the same column fires nothing.